The checker can report an out-of-range page in a system file twice: once when the file's page chain is walked, and again when its owned pages are checked. Each problem should be reported only once, so the report stays readable and fault counts stay accurate.

Today CheckOwnedPages tests every page number against 0 and FHeader.TotalPageCount. If the number is outside that range, it faults with "lies outside the file". Otherwise it checks the free map, unless FMapBroken is set; in either case it then records the owner in FOwners. The new comment relies on WalkChain already making sure that every page it hands back lies inside the file. I still need to check that WalkChain either faults on an out-of-range link and stops, or never returns such a page. If that holds, the range check in CheckOwnedPages can never fire, or it repeats a fault WalkChain has already raised.

I drop the range branch and keep the free check and the ownership check as they are. I want to note the bound in the comment rather than leave a silent assumption. Every caller of CheckOwnedPages probably passes the result of WalkChain, and I should confirm that. If some caller builds its page list another way, an out-of-range page could reach IsUsed and index past the map. In that case I would keep a guard there. A test should build a chain link that points past the end of the file and check that exactly one fault is reported.